Several window test files each carry their own copies of the keyboard helpers that press keys and type text. The copies have drifted apart: they find the focused widget differently and send non-ASCII letters differently. Modal-window steps in this file are also weak. A step whose dialog never opens can go unnoticed, or its action can fire on a later test's window, and a failure does not point back to the line that set the step. I want one shared, consistent way to send keys. Every expected dialog that never appears should fail the test that expected it and report where it was set.

Right now this file has its own FocusTarget, Press and Type helpers. FocusTarget runs ProcessEvents once when nothing has focus, then reports a failure if there is still no focus widget. Type sends ASCII as plain key clicks and other letters as key events that carry the upper-case key and the text. The other window test files have near-duplicates. One re-activates the main window and another re-activates the account window, and the varno file sends Qt::Key_unknown for accented letters. The shared support header is about to declare KeyTarget, TypeInto, Press and Type. So I delete the local copies and use the shared ones, which pick the window in front (the open modal, otherwise the only visible window) and fail the test when nothing has focus.

WhenOpens wraps OnNextModal. The shared OnNextModal now takes a source_location and fails the test that set it when the window never opens: on timeout, when a newer step replaces it, or when the test ends. If WhenOpens let the location default inside itself, every failure would point into the helper. So WhenOpens takes a std::source_location parameter that defaults at the caller and passes it through. It also has to pass the 5000 ms timeout explicitly, because the location comes after the timeout in OnNextModal's parameters. The lambda keeps its guard logic: a window left open after a failed step still gets closed.

TearDown must call CancelPendingModals before the data goes away. That way a step that is still waiting counts against this test instead of acting on the next test's window. A test should pin down that a step whose dialog never appears fails with the calling line's location. It should also check that Type with an accented letter such as "á" still reaches the focused field correctly.